The frame's Step and Draw passes do their handler lookup twice for every instance. The pass resolves the object's handler to decide whether to act. runEvent then resolves it again, and it also builds the event's name on every call. The same goes for event_inherited, which builds the name each time it runs. These passes run for every instance on every frame, so this repeated work shows up. I want the passes to use the handler they have already found, and I want event names prepared once. Behaviour must stay exactly the same, inheritance and event_inherited included.

Today stepPass calls objects_.resolve for each object index only to skip objects without a Step handler. Then, for every live instance that was not born in this pass, it calls runEvent. runEvent resolves the same object and kind again, getting the same code and definer. It then sets running_ and calls runCode with eventName(kind). drawPass works the same way with Draw: it resolves to choose between running the handler and falling back to sink->drawInstance, and then runEvent resolves again. So every Step and Draw invocation pays for two lookups plus an eventName call. eventInherited also calls eventName(running_.kind) each time.

My plan is to split runEvent. The part after the lookup becomes runHandler(inst, kind, other, code, definer). It sets running_ through Restore and calls runCode. runEvent keeps its checks and its resolve, then delegates to runHandler. stepPass already holds code and definer per object, so it can call runHandler directly. drawPass gets the same treatment, with code bound in the if statement. I prefer this to caching resolve results inside ObjectTable, because the passes have the answer in hand already. A cache would need invalidation, and this split needs none.

The caveat is that runHandler skips whatever runEvent checks before it resolves. The comment on runHandler will state the contract: the caller has already established what runEvent would test. In stepPass that means a live instance, a Step handler found for its object, and no pending room change. That last one holds because the loop calls endPass and returns as soon as rooms_.pending >= 0. In drawPass the instance is checked as not destroyed, and I expect no room change can be pending while drawing, though I should confirm that the draw pass cannot run with one pending. The definer passed along must be the one resolve gave. Otherwise eventInherited would continue up the chain from the wrong parent.

For names, I will fill a std::array<std::string_view, kEventKindCount> eventNames_ in the constructor by looping k over the kinds and calling eventName(EventKind(k)). runHandler and eventInherited will index it with at(). This assumes eventName returns a view whose storage outlives the runtime. It probably returns literals, but I need to check. The header gains the runHandler declaration, the array member, and probably <array>.

The inheritance test should extend to a full frame. Give grand a Step handler and child a Step handler that calls eventInherited. Give parent a Draw handler that calls eventInherited, and give grand a Draw handler. Then assert the log order: child Step followed by grand Step, plain inheriting grand Step, and the Draw chains for both instances. That pins down that the passes hand over the correct definer, so the inherited chain still continues from the right level.